The tile shader computes the source object's identity chain, which is its identity plus its ancestors', with its own loop. The variation-key code already has to compute the same sum. Both places should share one definition so they cannot drift apart. That matters because tile variation and other variation must agree on which object a hit counts as.

In TavrelTiles::MakeHit, when the render object has a source, the code walks from source up through GetUp. It adds each GetUniqueIdentity into a ULONG so the sum wraps, then casts the total to LONG for hit.sourceChainIdentity. The variation-key header already describes sums of identities over an object and its ancestors, wrapping at 32 bits. That logic probably lives there in some form. Keeping a private copy in the tile code risks a subtle mismatch, for example summing signed values or dropping the wrap.

I'll declare a helper, IdentityChainSum(LONG key, BaseObject* op), in variation_key.h. It adds the chain to a starting key with 32-bit wrap. The tile code then calls it with key 0 and the source. The declaration notes that it is safe on render threads, which MakeHit needs. Edge cases: a null source never reaches the call because of the guard, and a source with no parent contributes only its own identity. A test should check that the result equals the old manual sum, including when the total overflows 32 bits.